When no production folder is set, a production still runs, and every logger's result row is silently dropped: nothing warns at arming, and nothing is said when the row is not written. Arming with an empty folder should be refused with a clear reason. A row that cannot be written at completion should name the logger and say why, so that no production record is lost unnoticed.

Right now `LogRefusal` returns an empty string when `prodPath` is empty. The header even says it on purpose: no production folder means no log is kept. So arming says "Ready" and chains start. In `Complete`, the row is only written when `FolderRefusal` is empty and `FolderExists()`, so with no folder the row is skipped and nothing is reported. With a folder that is set, a failed `WriteLog` gets only a bare " Production log: ERROR" appended, with no path. I want an empty folder to be a refusal like any other, with its own text about prodPath. Then it blocks chains and shows in place of the ready text.

Checking refusal in one place is cleaner than keeping the FolderRefusal/FolderExists branching in `Complete`. A `WriteRow` can ask `LogRefusal` again just before the row, since the folder can change mid-chain, and then call `WriteLog`. On failure it reports the same "cannot be written" text through a shared `UnwritableLog`, using `LogPath` for the current date. `Complete` then puts the loss first, naming the logger, and adds the reason only if the result text doesn't already hold it. The header comment also needs rewriting.

The template panel test should set `prodPath` in its fixture, because arming now needs a folder. The arming test should cover both a missing folder and an empty one.